The report sheet sizes its minimum width for a row of hyphens only. Separator rows drawn with '=' or with filled square characters can come out wider in the report font, so they wrap. Every separator style should fit on one line.

Right now ReportSheet's constructor sets the report's minimum width from the advance of 72 hyphens, plus twice the frame width, the scroll bar extent and 16 pixels. The comment already states the aim: a 70-character separator row fits on one line. A hyphen is a narrow glyph, though. In a proportional font, '=' and especially U+25A0 (the black square) are usually much wider. So separator rows built from those characters probably overflow the viewport and wrap, and that breaks the report layout. I have not checked which other separator characters the report writer emits. That still needs a look.

I'll measure a 72-character run of each candidate ('-', '=', and U+25A0) and size from the widest. That is simpler than keeping a per-style table, and it stays correct if the font changes. The height calculation stays the same. The GUI test should check that 70 of each of the three characters measures narrower than the viewport width, not just hyphens. It should also keep the twenty-line height check.